When our product-services configuration names an extra CA bundle (the `ca_bundle` setting under `[services]`), the download kit ignores it. TLS downloads from servers signed by that CA fail unless someone also sets `VANTREL_DK_CA_FILE` by hand. The kit should trust the product's configured CA bundle on top of the system store. If `VANTREL_DK_CA_FILE` is already set, that explicit choice should keep winning. Without this, deployments behind a private CA cannot download over verified TLS out of the box.

Today the kit trusts only the system store and, optionally, the file named by `VANTREL_DK_CA_FILE`. KitDownloaderHelper::Init already reads `app_id_dk` from ProductServices, but it never looks at `ca_bundle`, so a product-wide CA setting has no effect on kit downloads. The existing download test covers three cases: plain HTTP, TLS with the test CA passed through the kit variable, and TLS with nothing trusted, which fails.

The kit takes its trust file from the environment, so the least invasive fix is to set `VANTREL_DK_CA_FILE` for our own process in Init. I would do that only when `ca_bundle` is non-empty and the variable is currently empty, so an operator's explicit setting is never overwritten. Passing a path through some kit API would also work, but the variable is the interface the kit already honours. Setting it in-process also carries over to any child the kit starts. For this I need a small platform helper that sets a process-only variable (setenv with overwrite), added to the environment header next to GetProcessVariable and checking the name with ValidName.

In the test, I add a case where trust comes only from `[services] ca_bundle`. That case must succeed, which proves the config path works by itself. Every case now unsets the kit variable first, because Init may have set it in an earlier iteration, and a leftover value would make the failing "system only" case pass by accident. Each case writes its services config before Reinit, and the folder name includes the trust mode so the cases stay separate.